The power meter ignores the speed factor that can be set for vehicles whose tyres or final drive differ from stock. Its pulls are always worked out from the register's raw road speed, so the power figures are off for such cars. When the factor is set or changed, the power meter window should use it. The pulls of a loaded recording should be worked out again, and a live pull going on should start again with the new factor. The window should also show the factor in effect, as the run check window does.

Today TPowerMeterWindow builds its PullTracker from the vehicle figures alone. That happens in the refresh_ factory and in both FindPulls calls: the one in RecordingChanged and the one in VehicleEditChange. The analysis side now accepts a speed factor, on the PullTracker constructor and on FindPulls, defaulting to 1.0. The window also has to take ValueSettings through ApplyValueSettings, as the run check window does. So the window needs to keep a speedFactor_ member, starting at 1.0, and pass it everywhere a tracker or pull list is made. The refresh_ lambda has to capture this and read speedFactor_ when it is called, so a restart picks up the current value.

The rework VehicleEditChange already does has the same shape: it restarts refresh_ and, when a recording is listed, redoes FindPulls, fills the list and shows the first pull. I'll move that into a shared WorkOutAgain used by both the vehicle edit and the factor change. That is simpler than mirroring the run check window's trick of calling RecordingChanged with an empty Change. In the shared path, FindPulls must read Vehicle() and no longer the local `now`. The result is the same, since applied_ was just set. ApplyValueSettings always updates the FactorValue label via SpeedFactorText. It returns early when the factor is equal, so repeated settings don't throw away a live pull. The window has no speed unit display to update, so only the factor matters here.

Tests should check three things. A changed factor restarts a live pull. The listed pulls of a loaded recording are recomputed with the factor; their PullResult speedFactor and power should scale with it. Applying the same factor again leaves the list and the live pull alone.